The cavtool export command (and the other cavtool commands) are slow and memory-hungry on large surveys. At the end, the opened network is freed object by object, which can cost a large part of the run for memory the system reclaims anyway. The CSV export also builds one string per row and leaves text fields on every shot afterwards. Exports should finish without that teardown cost and use less memory, with byte-identical output files.

Today `ExporteFichier` calls `document::InstalleDocument()` and then takes a `std::unique_ptr<survey::TReseau>` from `survey::OuvreReseau`. When the function returns, the whole network is destroyed piece by piece. `CalculeFichier` dodges this with `std::_Exit`, which skips destructors and exit handlers. Every other command pays the teardown in full. Rather than copy that `_Exit` trick everywhere, I'm moving installing and opening into one shared helper, `OuvreDocument`, in a new cavtool document unit. It returns a non-owning `TReseau*` whose document lives until the process ends. Every command, this one included, then works through a raw pointer and a plain `return`, and `CalculeFichier` can drop `_Exit`. The null check and the early `return 1` stay as they are.

The second cost is the CSV branch. `LignesFichierCSV` fills a `std::vector<std::string>` with one entry per row. I'm replacing it with `TexteFichierCSV`, which builds a single text that I assign to `fichier.Texte`. The TRO path keeps `formats::LignesFichierTRO` into `fichier.Lignes`, and the genre test becomes an if/else. I still need to check that `EcritLignes` writes `Texte` when it is set and applies the Windows-1252 encoding to it, exactly as for `Lignes`. A test should compare CSV and TRO exports of a sample survey byte for byte against the current output, line endings and accented names included, and check that failure still returns 1 with the `ExportEchec` message.